The engine builder source no longer matches the project's formatting rules. Several statements run past the column limit. The continuation lines of the storage initializer in `build()` are aligned to a narrower prefix than the one they follow now. Running the formatter over the file rewrites it, so every later edit drags in unrelated whitespace churn, and a formatting check probably flags the file. The file should come back into the formatter's canonical layout with no change in behaviour. The same tidy-up applies to the neighbouring engine sources and tests that drifted in the same way.

The builder reads its settings from the environment in `from_env()`, resolves them in `resolve()`, and assembles the facade settings in `build()`. All of that logic is correct and I am not touching it. What is wrong is layout. Several long expressions sit on one line well past the column limit. Examples are the call to `velquorin::engine::backoff::per_minute` with its ternary, the `Error::usage` wrapping of `send_budget::message`, the `Kind` selection from `roots::is_read_failure`, and the `key_source` lambda header with its return type. In the `Storage` designated initializer, `.read`, `.no_replay` and `.private_check` are indented to a column that no longer lines up under `.write`. That is probably because the qualifier in front of `Storage{` got longer at some point and nobody reran the formatter.

The cause is simple drift. The long qualified names, such as `velquorin::engine::...` spelled out in full, push these lines over the limit. Once the file is out of canonical form, any contributor who formats on save produces a change full of unrelated rewrapping. I want the file in whatever shape the formatter itself produces, so the next real edit shows only real changes.

I could shorten the lines by hand in other ways. I could add namespace aliases or `using` declarations for `velquorin::engine::backoff`, `send_budget` and `roots`, or pull the ternaries into named locals. That would read more nicely, but it changes code structure in a commit that should be purely mechanical, and reviewers would have to check each alias for shadowing. Letting the formatter break the lines keeps every token identical. It also means the result is reproducible: running the tool again is a no-op.

There are a few details to watch. The single-statement `if (!rate) return ...;` and `if (!key) return ...;` become an unbraced `if` with the return on a wrapped line. That is still one statement, so control flow is unchanged. In the lambda assigned to `r.key_source`, the capture list gets split across lines; the captures `key` and `where = r.key_variable` themselves do not change. I also should not assume every long line disappears. The `Roots::decode` failure line with its string literal may stay as the formatter leaves it, and I will not break string literals by hand.

The same drift shows up in sibling files, and I format them in the same pass. The engine handle source has a long `over_record_limit` message and a `SendBudget` initializer. The engine header has the `from_settings` parameter list. The bulk test has an include order with `<string_view>` placed before gtest, and a table row wrapped differently from the formatter's choice. Keeping all of them in one sweep avoids a second churn commit later. Other files touched by the surrounding work, like the new single-record call, should just be written in canonical form from the start.

No behavioural test applies, since no logic moves. What I need to confirm is that the project builds and the existing tests pass unchanged, and that rerunning the formatter on these files produces no further edits. That idempotence is the property worth pinning down, ideally through whatever format check the build already runs.